The spectra stored in the simulator's demo memory look unrealistic: the continuum is so strong that the K-40 (1460.8 keV) and Cs-137 (661.7 keV) lines barely rise above it, so the demo is a poor showcase and a poor fixture for peak-related features. When run with --demo, the simulator should report six stored samples, including 1024- and 4096-channel ones. Each sample should show both lines clearly above their surroundings, sit on a continuum that falls with energy, and carry its seven-entry peak list.

Today the continuum for each channel is built in ExpectedSpectrum as continuumScale times a low-threshold rise term times the sum of 40·exp(-e/180) and 3·exp(-e/900), divided by perKeV. Relative to the line intensities, those coefficients are far too large. The continuum under 661.7 and 1460.8 keV therefore swamps the photopeaks, and the demo samples read as a smooth hump rather than a gamma spectrum.

I want to lower the continuum's amplitude without changing its form, so I plan to reduce the coefficients to 1.0 and 0.06. That keeps the two exponentials and the threshold rise, so the spectrum still falls with energy. The steep component still dominates at low energy, and the slow tail still carries the high end. I am leaving continuumScale alone because it may be used elsewhere, and this fix is about the continuum only. Raising the peak amplitudes instead would inflate total counts and could change other behaviour that depends on peak sizes. The division by perKeV stays, so the 1024- and 4096-channel samples keep comparable counts per keV, although the finer sample has fewer counts per channel and more relative noise.

The test should use the simulator in --demo mode. It should check a sample count of six, read samples 0 and 1, and check their sizes of 1024 and 4096. It should compare the mean over a small window at each line against the window 150 keV higher, requiring at least a 1.3× ratio. It should require the 300 keV level to exceed five times the 2000 keV level, and it should check the peak list size of 7. Averaging a few channels damps Poisson noise. The 2000 keV window has to fall inside both spectra, which the calibration probably allows, but I should confirm it.